The generation passes and the statistics, map and search code all reach their per-family state (notes, index, trees, stats, search) through pointers hung off the Run object. Because of this, Run carries state that only some stages own. Tests and benchmarks also have to build a whole Run just to exercise a stats total or a map page. I want each stage to take the family state it works on directly from whoever owns it, so the dependencies are visible at the call site. Output and behaviour must stay exactly as they are today.

Today GenerationPass1, 2 and 3 take only a Run. The per-family state they touch goes through run.notes, run.index, run.trees, run.stats and the search state. Pass 1 resets the note and source letters and counts on run.notes. DetectPafSource sets PafSource there, and DetectNoteAndSourceLetters fills NoteIdLetter and SourceIdLetter from the first references in the chunk. Pass 2 seeds EarliestBirthYear to 9999 and LatestBirthYear to 0 on run.index and later copies TreeIndividualCount from run.trees. Pass 3 decides on GedStatsAccrue with MapUSA, MapEuro or run.stats->StatsEnabled == 1 and ends with CombineStatisticsTotals, the two map writers, StatsNameAge and SearchPageOut, all of which dig into run for their state.

The root problem is that these pointers hide ownership. The callers already hold the bundle: the benchmarks call AttachFamilyStates(run) and keep the result, and the test fixture exposes fixture.states. So the state exists as a separate object and Run just relays to it. I'll thread a FamilyStates& through the three passes and down into the helpers that need it: DetectPafSource, DetectNoteAndSourceLetters, ChunkPass1Record, ChunkPass2Record and ParseIndividual3. Each reads states.notes, states.index, states.trees and so on instead of the run pointers.

At the leaves I'll pass the narrowest piece rather than the whole bundle. That means StatsState& for GedStatsAccrue, CombineStatisticsTotals, StatsNameAge, SurnamePageGen and ParseMarriage, the search state for SearchEntryIn and SearchPageOut, and a const StatsState& for GedStatsOut and EuroMapOut, which only read. CombineStatisticsTotals, LoadStateAndCountryTables and StatsPagesOn never needed Run at all, so they take just the stats. I considered passing FamilyStates everywhere for uniformity, but that would recreate the same hidden coupling one level down. Mid-level record functions that still use run for the reader and settings keep it.

Not everything moves yet. ResetNoteAndSourcePages, ParseNoteCat, ParseSourCat, ResetTreeIndividualCount, NameRankIndex and the group functions still take only Run. They may still read through the run pointers, so AttachFamilyStates has to keep wiring those pointers for now. Probably both paths point at the same objects, which is what keeps behaviour identical. I need to confirm that before relying on it, because a mismatch would silently split counts. For example, ResetTreeIndividualCount resets through run while pass 2 reads states.trees.TreeIndividualCount.

The callers have to follow. AKinWeaveStart needs the states argument so it can forward it to the passes, and the benchmarks pass *states. The stats tests call the new signatures with f.stats(), and their stats() now returns fixture.states->stats rather than *run.stats. The headers declaring these functions need updating, and the file includes app/family_states.h. Every other caller of the changed functions needs a look too.

For tests, the existing stats accrual and map-page tests should keep passing unchanged in their assertions. The totals after combining (UsaOnlyTotal, UsaTotal, CountryTotal), earliest-birth tracking, and the marker deletion and missing-template aborts now run against fixture.states. I'd also like a pass-level check that a run's note and source letters and counts and the birth-year range land in the passed-in FamilyStates. The benchmarks and a whole run should still report Success and write the same pages as before.